Google Drive background workers (sync, conflict handling) report failures inconsistently. When a task returns its own error, such as "Google Drive is not connected", that text should reach the user unchanged. When a task crashes by throwing, the error should say which worker failed and why. It should not vanish or escape uncaught.

Each Drive worker probably wraps its own background task today, and that wrapping varies. A thrown exception may escape the thread or lose the worker's identity. Some paths may also prefix an error the task itself returned, so a clear message like "Google Drive is not connected" ends up buried behind a label. I want one shared helper in drive/drive_task.h. It takes a per-worker prefix and a callable returning Result<T>, and it passes through both a successful value and a task-returned failure untouched. Only when the callable throws does it build an error from the prefix, then "task failed: ", then the exception's what() text.

I'm putting the prefix at the call site rather than having each worker format its own text. That keeps the wording in one place, and the sync and conflict workers differ only in their label. The existing workers still need checking, and switching them over to this helper is where most of the remaining work is. The test should pin three cases: a plain value (7) comes through, a returned failure keeps its exact text with no prefix, and a thrown std::runtime_error gives exactly "Google Drive conflict worker failed: task failed: no client".